The rounding and VAT-rate helpers currently belong to the pricing module. Reports, the workshop list and price display all reach into pricing just to round a quantity or read the VAT rate. These helpers should live in a shared lower-level place that any module can use without depending on pricing. Every printed quantity, price and VAT amount must stay exactly as it is today.

In this file, the purchase-list builder rounds `mnozstvi` to three decimals with `Zaokrouhli`. It then, for "Hrana", prints the floor plus one as the cutting spare. `SestavNakupMaterialu` reads the rate through `SazbaDph()`. Both calls are unqualified, probably because the code sits inside the pricing namespace, while report files reach the same functions as `pricing::Zaokrouhli`. These are generic amount utilities: rounding, the VAT rate, and `SDph`. Keeping them in pricing makes every report and the price display depend on the pricing module for arithmetic. I am moving them into the store layer under their own `castky` namespace. Every caller then includes that header and qualifies the calls explicitly, so the unqualified lookup here no longer resolves and has to become `castky::`.

I could have left a forwarding header or using-declarations in pricing. But that keeps two names for one function and hides the dependency I want gone, so I am updating every includer instead. `TextCisla` stays where it is. The behaviour must not move at all. A test should pin down rounding to 3 and 2 decimals on half-way values, the floor+1 spare for edge banding, and that the VAT rate and `SDph` totals match what was printed before.